When no catalogue is named in the settings, the window opens with no data, and a scheduled export fails with an unhelpful "Fichier «  » introuvable." message. The window should be able to open on a sample catalogue when one is set through KALVOR_SAMPLE_CATALOGUE. The status bar should say plainly that it is the sample. The sample must never be written into the settings, and a catalogue named in the settings always takes precedence over it.

Today Locate_Catalogue reads CheminBase from the Ormelo6 key, or from the v5/v4 Base key, and stores it straight into GV_Chemin_Base. An empty path then runs through the rest of the start-up and fails late. I am splitting that step: Locate_Catalogue works out the path, and a new Use_Catalogue sets it and decides the generation. That way the window can pass the sample path through the same route without touching the registry. Sample_Catalogue reads KALVOR_SAMPLE_CATALOGUE and returns nothing if it is empty. The window falls back to it only when the located path is empty. It labels status panel 1 "Catalogue d'exemple : " followed by the path.

The edge cases are these. The settings file must not gain a CheminBase entry after a run on the sample. Once a catalogue is named, it must outweigh the sample. The test pins all three: the sample label together with "70 albums" in panel 2, the absence of CheminBase after the window closes, and the named v6 path in panel 1 when both are present. The unattended exports must keep ignoring the sample and refuse with a clear "Aucun catalogue n'est désigné" message. Their tests need a non-empty GV_Chemin_Base set.